Opening a level path that is not a plain file causes trouble. A named pipe or device leaves the game stuck forever on its loading picture, and a multi-gigabyte file gets read whole as one long word. Both the game and the editor should refuse such paths before opening them and report a clear reason.

Right now the only check before opening a level is IsFolder. LoadWorld reports a folder as a bad level. EditorLoadLevel quietly returns false. ReloadEntities opens the stream first and checks for a folder afterward. That order is the real issue: opening a FIFO with std::ifstream blocks until a writer appears, so any check after the open is too late. I'll add one function that looks at the path with boost::filesystem::status and returns a refusal reason or an empty string. The reasons are "it is a folder", "not a plain file", or a size above a fixed limit (64 MiB), which leaves plenty of room over the roughly two-megabyte levels the editor writes. A status error, a missing path, or a broken or looping link returns empty, so opening the file fails and the caller reports that as it already does.

Every caller has to use it. LoadWorld and ReloadEntities should pass the resolved path. ReloadEntities should open the stream only when nothing is refused. EditorLoadLevel should report the reason through ReportUnreadable. Tests should cover a folder, a FIFO that must not hang, a file one byte over the limit versus one exactly at it, and a missing file that returns empty.